The shared header that runs the host tests against SQLite and PostgreSQL has grown more ceremony than it needs. It has a separate name function used only by the instantiation macro, a stray standard include, and wordy environment lookup and teardown code. The test files around it are being tightened too, and this header should read as compactly as they do. Nothing may change in behaviour: the suites still get "Sqlite" and "Postgres" names, the skip reasons stay word for word, and a PostgreSQL demo is still dropped quietly when a test ends.

Today the header defines `backendName` as an inline function that maps a `TestParamInfo<Backend>` to "Sqlite" or "Postgres". Its only use is as the name generator in `EXPWIZ_ON_EVERY_BACKEND`. `postgresServer` reads `EXPWIZ_PG`. Only when that is empty and a `why` pointer is given does it read `EXPWIZ_PG_SKIPPED` and fill in one of two reasons. `DemoHost` keeps its `static std::atomic<int> serial` inside the PostgreSQL branch of the constructor, and its destructor nests a try/catch inside the Postgres check. None of this is wrong. It is just longer than it has to be.

I plan to fold the name function into the macro as a generic lambda taking `const auto& info`. That way there is no free function sitting in the namespace for one caller. The lambda's ternary yields a `const char*`, and gtest turns that into the test name string, so the names stay exactly "Sqlite" and "Postgres". In `postgresServer` I read both variables in one declaration and drop the explicit `std::string(...)` wrap. In the conditional, the literal converts to the `std::string` type of the other branch, so the result is still a `std::string` and both messages keep their exact text. The only difference is that `EXPWIZ_PG_SKIPPED` is now read even when nobody needs it. That costs nothing and has no visible effect.

For `DemoHost`, I move the serial counter to the top of the constructor. It is still only incremented on the Postgres path, so database names keep the form `t<pid>_<n>` and stay unique within the process. In the destructor I put the whole body in a single try, with the backend check inside it. The comparison cannot throw, so the result is the same: any failure in `PgDemo::drop` is swallowed, and a destructor never throws during test teardown. I drop `<cstdlib>` because environment access goes through Qt's `qEnvironmentVariable`. I should still confirm that nothing else the header relies on needs it. `<atomic>` and `<unistd.h>` stay for the counter and `getpid`.

No new test is needed. The existing parameterised suites are the check. They must still appear as `Backends/<Suite>.<Test>/Sqlite` and `/Postgres`, and the Postgres cases must still skip with the same message when no server is configured. Every file that uses `EXPWIZ_ON_EVERY_BACKEND` has to compile against the lambda form. Any file that called `testhost::backendName` directly would break, so I should search for that name before removing it.